The expiring-stock list shows how much of each batch is left as a bare number, such as "остаток 2,50", with no unit. A batch sold by the kilogram reads the same as one counted in pieces. Each remaining quantity should show its own product's unit so the figure is unambiguous.

Today a Batch carries cost, quantities, expiry, batch number and supplier name. fromMap fills it from a stock_batches row that is left-joined to suppliers, so the batch has no way to know its product's unit. The expiring card probably formats quantityLeft on its own, which is why the subtitle has no unit. I'll add a unit field to Batch. The constructor takes it as a trailing parameter that defaults to empty, so existing callers keep compiling. A getter exposes it, and fromMap reads it from a "unit" column.

The shared batchColumns query then also left-joins products and selects COALESCE(p.unit, '') AS unit. A batch whose product is gone gets an empty unit rather than failing, and I'll document that on the getter. Since products is now joined, expiring() can replace its EXISTS subquery with p.id IS NOT NULL.

The card formatting still needs to append the unit. Tests should check that a kilogram batch's subtitle ends in "кг", and that the expiring tab shows two products each with its own unit.